Dumping cells is slower than it should be on large sheets. Every window spawns fresh threads for its parts and then waits for all of them, so a late or busy thread stalls the whole window. The dump should keep the same output but spend less time on thread start-up and waiting, especially on loaded machines.

Today DumpCells fills a window of up to 1 << 15 cells and cuts it into PartsFor(Count) parts. It calls RunParts, which starts a jthread for every part but part 0, joins them all, and then writes the part texts in order. That means each window pays for creating and joining threads. Part 0 runs on the caller, and each other part waits for its own thread to be scheduled. On a busy machine one slow thread holds up the whole window.

The shared header is getting a TPartRunner. It keeps its threads between calls and lets the caller take parts that no other thread has claimed. PartsFor now allows two parts per core, up to sixteen, so a late thread leaves parts for the others to take. I'll create one runner before the sheet loop, so its threads live for the whole dump, and replace RunParts with Runner.Run. I'll also halve the window to 1 << 14 so that pieces stay short, in line with the other writers. Because the part texts are still written in order, the output can't change. Runner.Run has to rethrow the lowest-numbered failure, just as RunParts did. The test should check that every part runs exactly once across repeated Run calls with different part counts on the same runner.